When ticking "auto login" or "remember login" in the login dialog, or clearing it, the choice can quietly fail to save. A full disk, an unwritable shared settings file, or a password store that refuses the change all go unreported. The user believes the password is remembered or forgotten when it is not. The dialog should tell the user when a login setting could not be saved, and say why, so a forgotten password is not left stored without their knowing.

Today WorkstationLogin::setAutoLogin, rememberLogin and forgetLogin already return false on failure, but nothing says why. LoginDialog also throws the result away in autoLoginClicked, rememberClicked, clearClicked and loginSucceeded. Two kinds of failure are mixed together. The first is a settings::write or m_settings.remove on the shared settings file. SettingsFile now keeps its own lastError, which says what was not saved and why. The second is m_store.write or m_store.remove on the password store, and as far as I can tell that carries no reason I can pass on.

I'll add lastError to WorkstationLogin, backed by an m_lastError member. Two small private helpers pass a bool through unchanged and record the reason when it is false. settingWritten copies m_settings.lastError(). secretStored sets a fixed message saying the password saved on this machine could not be changed. Wrapping the existing calls keeps the control flow as it is. In rememberLogin the store write still happens first and the settings writes still run even when it fails. In forgetLogin, rememberOff is still written even if removing the secret fails.

Because && short-circuits, the legacy key removal is skipped once the store removal fails, which is how it already behaves. When both kinds fail, the settings error is recorded last and wins, which is acceptable. In the dialog, a reportUnsaved helper shows a warning through m_prompter that includes lastError, and every call site goes through it. The full-disk behaviour itself belongs to SettingsFile and the credential file, and their tests fill a small filesystem to check that the old file survives and lastError is not empty. A dialog test could also check that the warning appears when a save fails.